The printer header still names Qt's printer and painter types directly. Any code that includes it is therefore coupled to Qt's printing classes. The canvas header is being cleaned of Qt types in the same way. The printer's public interface should stop exposing Qt types, so that only the ui layer, which knows the concrete Qt type, deals with the Qt printer.

Today the printer header forward-declares QPrinter at global scope. It returns a QPrinter* from QtPrinter() for the ui layer's print dialogs, and it holds unique_ptr members of QPrinter and QPainter. The QPainter member has no forward declaration in this header, so it probably arrives through Canvas.h. That header is losing its Qt forward declarations now that the painter lives behind TCanvasDevice, so the Qt names would dangle here. I replace them with framework-owned forward declarations inside fw, TQtPrinter and TQtPainter. Only the source file and the ui layer need their definitions, presumably as thin subclasses of the Qt classes. The alternative of keeping the global Qt forward declarations would leave Qt spelled in a non-ui header.

The source file has to construct TQtPrinter with QPrinter::HighResolution and TQtPainter in BeginDoc. It also has to go through canvas_->Device().SetPainter in the destructor, in EndPainting and on a failed NewPage. The printer canvas then gets a device whose MetricsDevice returns QtPrinter(), which relies on TQtPrinter converting to QPaintDevice*. The ui print dialogs that call QtPrinter() still need a look to make sure they see the full TQtPrinter definition. A test should confirm that text metrics during a print job come from the printer, and that the painter is detached after EndDoc and after a failed new page.